The switch over `line.action` in `RunStartUp` packs each case and its statements onto one line. That does not match the formatting of the rest of the code, which is being brought into one consistent style. Each case's statements should sit on their own lines, with behaviour unchanged.

Today the switch over `line.action` in `RunStartUp` puts each case label on one line with its statements. The `RefuseLine` case even chains the `fprintf` of `line.complaint` and `return 2` after its label. Other files are getting the same treatment: trailing comments are realigned, an if/else is split over lines, and argument lists are rewrapped to a wider line. So this looks like a tree-wide pass to match a consistent formatter style rather than a fix. I move every statement under its own label. Nothing else changes: `ShowUsage` and `ShowVersion` still return `PrintOut` of their text, `RefuseLine` still prints and returns 2, and `StartTool` still breaks to `StartImageServices`.

I keep the switch rather than folding it into ifs, so an enum-coverage warning, if the build enables one, still flags a new `CommandAction`. A test needs nothing new. The existing exit-code and output checks for usage, version and refused lines should pass untouched.